Several test files each define their own small helper for building a Measurement from a date, result, code and hour. The copies differ slightly, for example in whether the code has a default. The tests should build measurement rows one shared way, so the copies cannot drift further apart and new tests need not write yet another copy.

Today each test file has its own anonymous-namespace function `m` that fills a Measurement's date, result, code and hour. The results-table test requires the code argument, while the search and results-page tests default it to 0. All of them default the hour to "08:00". The shared test-support file already holds the Measurement struct and `addMeasurements`, so that is the right home for one helper. I declare it in the header with defaults code = 0 and hour "08:00", which covers every call site. I define it in the support source next to `addMeasurements`, outside the anonymous namespace so it links. I give it a descriptive name rather than `m`, because a one-letter name in a shared namespace reads badly.

Each test file then drops its local `m`, pulls the helper in with a using-declaration, and renames the calls. The longer name forces some calls to rewrap. While I'm in the support file, the `query.prepare` string for the Dane insert gets reformatted the same way, with no change to the SQL. Behaviour must not move. The fields and the hour default match the old copies exactly, so the existing expected tables and dates in these tests should still pass unchanged and pin that down.